The user dialog reads and writes the enabled and disabled user lists straight from the settings tree, and the import dialog hand-packs rows for the same accounts. The row layout (password in a hidden field, comment in the visible column) and the rule that skips empty names or names containing "::" live only inside dialog code, where nothing can test them without a window. I want that table logic to live beside the other settings code, so it can be tested on its own, while the dialogs keep behaving exactly as they do now.

Right now `LoadNode` takes a sub-accessor for one user node, takes a read lock, lists its sections, and for each child builds a `CReportRow` through `UserRow`. The name becomes the key, the comment the only visible column, and the password the only hidden field. `CUserDialog::StoreList` takes a write lock, removes the whole node, and writes one section per row. It skips any row whose key is empty or holds the settings separator, and it uses the local `At` helper so a short `columns` or `hidden` vector yields an empty string rather than an out-of-range read. The import dialog builds its rows differently: password and comment are both visible columns and nothing is hidden. `GetUsers` reads them back as `columns[0]` and `columns[1]`.

None of this depends on Qt, yet it sits in an anonymous namespace and a dialog member. The CGI page, the bandwidth dialog and the log page are getting the same treatment: their settings logic moves into core helpers (`ReadCgiRows`/`StoreCgiRows`, `ReadBandWidthLimits`, `DefaultLogSettings`). `ListEnabledUsers` in the path rules now goes through a generic `ReadEntries`. So the consistent move is a core user table, exposed through a `core/UserTable.h` header. It should offer `ReadUserRows` and `StoreUserRows` keyed by a `schema::NodeKey`, plus `ImportRow` and `ImportedUserOfRow` for the import layout. The reader can probably use `ReadEntries` too, since it walks sections the same way.

I am passing the `NodeKey` itself, `kEnabledUsers` or `kDisabledUsers`, instead of its `.path`, so the helper owns how the node is resolved. The alternative the code suggests, keeping `StoreList` as a member and moving only the row construction out, leaves the separator rule and the remove-then-rewrite step untestable. I would rather move the whole read/store pair. `LoadNode` stays as a thin loop that calls `SetRow(row, true)` for each row and then `Rebuild(true)`. `OnOK` calls the store helper for each list with the list's rows, then saves and accepts as before.

The two row layouts must not be merged. User rows keep the password hidden, while import rows show it as the first column. `ImportRow` and `ImportedUserOfRow` have to keep that exact shape, or the import list's columns shift. The skip rule has to survive the move unchanged: an empty key, or one holding "::", is not written, because it would either write onto the list node itself or create nested nodes instead of an account. Removing the node before writing must also stay, so deleted users really disappear. The tolerant indexing from `At` moves with it, because a row with missing columns must still store empty strings rather than throw.

Other work follows. `StoreList` leaves `CUserDialog`, so its declaration comes out of the header. `CReportListCtrl` needs a `GetRows()` accessor, which the CGI page also relies on. `At` and `UserRow` leave this file. The stray blank line after the column constants goes too. The import path still checks `HoldsSettingsSeparator` before adding a row and still sets `refused`, so that warning is unchanged.

Tests should pin down a store-then-read round trip for both nodes, with name, password and comment each landing in the right field. They should cover a row with an empty key and one containing "::", neither of which must be written. They should check that a second store after removing a row leaves no stale section, and that a row with empty `hidden` or `columns` stores empty strings. They should also confirm that `ImportRow` followed by `ImportedUserOfRow` returns the same name, password and comment.